In the printer diagnostics window, a test's buttons stay live while another test waits for the printer's answer. Pressing one then runs the new test inside the other's wait, so each takes the other's replies. Over TCP the wait takes every byte that arrives, and results end up wrong or mixed. A test pressed during another should run only after that one ends, once per test, and each test should show its own result.

Today `dispatch` runs a test straight away through `clickSends_.run`, choosing the direct or serial member by `shell::IsDirectLink`. Reply waits probably pump events, which is why the buttons stay live. A second press re-enters `dispatch` and nests its test inside the first test's wait. The outer wait takes the inner test's replies, and the inner wait takes the outer's. I could disable the buttons during a test, but the press is meant to count. So I queue it instead. I guard with `testRunning_`. A press that arrives during a run is appended to a deque of member-pointer pairs, skipping any test already queued, so a double press runs the test just once more. The test body moves into `runTest`. After the first test I drain the queue in order, stopping if the window is no longer loaded.

A small scope guard clears the flag and the queue on every exit, so an early return leaves no stale state. Any other exit path probably needs the same check. The header needs `<deque>` and `<utility>`, a `PressedTest` alias and the two members. The .cpp needs `<algorithm>` for `std::find`. The MICR slip test gains a LAN case pressed twice with a late reply, where the second press lands while the window waits. The trigger moves to the `GS EOT 5` log entry. It pins down that each read shows its own result on serial and over TCP.